Amounts typed at a top-up (count, prepaid, points) should be accepted up to the largest amount, 9999999999999.99, positive or negative, and refused one step past it with that box's usual message. Today the accepted range is set by a separate bound instead.

Right now typedAmount accepts text only if stock::parseDecimal takes it with at most two decimals and the cents stay within Money::kMaxCents in both directions. The comment describes that bound as "what any amount column holds", which sounds like the smallest column, not the largest amount. If so, it probably refuses top-ups that are still valid amounts, and it also sets a second limit apart from the parser's own. I want the parser's limit to be the only one. Then the parser alone decides between "wrong amount" and "too large", and the "either way" range stays symmetric. I still need to confirm that parseDecimal really enforces the largest amount. Dropping the extra check should not lift a credit past what the balance can hold. The later balance-overflow check is meant to cover that, and I need to confirm it still does.

The test should pin the exact edges in each box. 9999999999999.99 and its negative should be taken as typed. 10000000000000 (or 10000000000000.00) should be refused with the box's message: 实收金额有误！, 卡内充值有误！ or 请输入本次冲减积分！. A large prepaid amount such as 9500000000000 should be accepted too. The row counts in EMP_Cz and jfmx should grow only by the accepted cases. Two-decimal refusals like "60.005" stay as they are.